The log window ignores the theme. Its text box is always black, and every line keeps exactly the colour it was posted in. Under the light theme the window looks out of place. If the box follows the theme instead, silver, yellow and red lines no longer read on white. The box should follow the theme. On a light box, each line, including ones posted earlier, should shift to a readable shade of the same hue, and switching back to dark should restore the posted colours.

Separately, on a screen too narrow for the main window and the log side by side, the log window covers part of its owner. The owner should move aside so both fit. When there is room again, the log should get its normal width back.

Today the log box gets a fixed palette in the constructor: a black Base and DefaultColor as Text. Append paints each line with QColorFromTColor of the posted colour and then resets the current char format to silver. Nothing remembers the posted colour apart from the foreground itself. So once a line is shown there is no way to show it differently later, and a theme switch has nothing to work from.

My plan is to keep the posted TColor on each inserted fragment as a user property of its char format. The shown colour then becomes a function of the posted colour and the theme. Dark shows the posted colour unchanged. Light runs it through ReadableOn against the light palette's Base. SetTheme rebuilds the palette, walks the document's blocks and fragments, and recolours every fragment that carries the property from that stored value. The constructor calls SetTheme with the current theme instead of hardcoding black.

The code suggests a simpler alternative: recolour from each fragment's current foreground. I reject it because it is lossy. A red darkened for white cannot be turned back into the exact posted red when the user returns to dark, and a light, dark, light round trip would drift. Whatever calls SetTheme when the application's theme changes still needs a look, along with the header additions for the theme member and ShownTheme.

Several edge cases shape the test.
- **Already readable colours:** green (0x008000) already reads on white, so ReadableOn must leave it untouched rather than darken it blindly.
- **Unreadable colours:** the others must come out darker with their hue kept, within a small tolerance.
- **Grey:** hue is undefined for silver, so I compare hue only when saturation is above zero.
- **Default format:** the current char format for the next plain text must follow the theme too, otherwise the first unstyled line after a switch comes out silver on white.
- **Later lines:** a line that arrives while the light theme is already active must be readable from the start, which Append gets by going through ShownColor.

The theme test posts four lines: red, silver, yellow and green. It then cycles light, dark, light. In each step it checks that the box is white or black. In dark, every fragment must equal its posted colour exactly. In light, every fragment must reach a contrast ratio of at least 4.5, green must be unchanged, the others must have lower lightness, and saturated hues must stay within 2. It also checks the default format, and finally that a fifth line posted under light is shown as ReadableOn(silver, white) and not as plain silver. It needs ui/Colors.h for ContrastRatio and ReadableOn.

The second need is placement on a narrow screen. The test screen is 800 pixels wide. An owner fixed at 520 wide and placed at x 100 leaves no room for a 300-pixel log beside it. What I want is for the owner to move to the screen's left edge and keep its top, and for the log to start OwnerGap past the owner's right edge and run to the screen's right edge. It must then be narrower than 300, with its minimum width held to that squeezed width so it cannot grow over the owner. When the owner shrinks to 300 there is room again, and the log should return to 300 wide with its minimum width back at 300, still overlapping nothing. The window may animate the change, so the test jumps any QPropertyAnimation to its end before checking. How the log window learns about the owner's resize probably involves an event filter on resize events. That part of the window code still needs a careful look.